The host file stream handles its descriptor by hand. Every failure path in the constructor has to remember to close it, and the destructor closes it again. The write loop and the clamped seek are also copied between the POSIX and Windows streams, and other host code will need the same behaviour. I want the stream to own its descriptor so that any exit, including a throw, releases it. Writing and seeking should behave exactly as they do now, with one shared definition, so that a fix in one place reaches every caller on both platforms.

Right now the POSIX TFileStream keeps a raw int in handle_. The create path has a refuse lambda that checks handle_ >= 0, closes it, sets it back to -1 and throws EFCreateError. The open path calls ::close by hand before two of its three EFOpenError throws: one when fstat shows a directory, one when the exclusive flock fails. The destructor closes too. Each new early exit is one more spot where a close can be forgotten. Write is an EINTR-aware loop over ::write. Seek maps SeekOrigin to a whence, falls back to the current position when the move is refused, returns 0 for an unseekable file, and clamps to INT32_MAX. The Windows stream has the same shapes written with WriteFile and SetFilePointerEx.

The fix is to make handle_ a THostHandle that closes itself. OpenHost returns one, and a small Fd helper casts Get() back to an int for the system calls. When a constructor throws, its own destructor does not run, but fully constructed members are still destroyed. That means every hand-written ::close before a throw can go, and the destructor becomes defaulted. refuse shrinks to handle_.Close() followed by the throw. Its message argument is evaluated before the call, so reading errno into strerror still happens before the close can disturb it. The ELOOP check for a symlink target keeps that ordering as well.

I could have kept the raw int and wrapped only the constructor in a scope guard. That would fix the leaks but leave the write and seek copies alone. The child-process code and the output-directory code also want an owned handle, and the Windows stream wants the same write and seek semantics. So I'm moving the write loop and the seek logic into shared functions, WriteAll and SeekHost, that take a THostHandle. WriteAll gets an optional out-parameter for the error text. Here I pass nullptr, which keeps Write's old result: the count written before the first failure or zero-length write. SeekHost has to keep the refused-move fallback, the 0 for an unseekable handle and the clamp, so the comment about the 2147483647 limit still applies at the call site.

A few edge cases need care. handle_ = OpenHost(...) depends on THostHandle having a move assignment that closes any previous value. Valid() has to treat -1 as invalid, the way the old handle_ < 0 check did. Close() must be harmless on an invalid handle, since refuse can run after a failed open. The O_NONBLOCK open followed by clearing the flag stays as it is, so a FIFO still cannot hang the open.

Other code has to follow. The Windows stream should hold a THostHandle too, with AsHandle taking it, and its destructor defaulted. The shared WriteAll and SeekHost bodies are written over ::write and ::lseek, so how the Windows build gets working versions of them still needs a look. I'd also check that the THostHandle destructor calls the right close on each platform.

Tests should pin down several things. Opening a directory throws and leaves no descriptor behind, which can be checked by comparing the count of open descriptors before and after. A second exclusive open fails the same way. Creating over a symlink is refused with the symlink message. Seeking before the start leaves the position unchanged. Seeking on a pipe returns 0. Write returns the full count for an ordinary file. Read, SetDosDateTime and the create path's truncate and chmod should behave as before, since they only change how they reach the descriptor.